A preferences file is plain JSON, so after a hand edit or a file from another version any key can hold any kind of value. Today the window shows whatever the store reads back. A file format of 9 leaves the format popup with nothing selected and the quality slider disabled. A size such as "abc" lands in the field as it is, so a picture opened from the command line may have no usable output. Each control should come up with a sensible value within its own range, and every reader should agree with what the window shows. An unusable value should be logged by name, and a picture given at launch should always display.

The current startup test for odd stored types writes an integer width, a string height, a string quality, a file format of 9 and a fill colour of 1. It then confirms that the window reflects those values as read. It accepts that the format popup selects tag -1 because no item carries tag 9. It also checks that the store still holds 640 for the width. That test accepts the very behaviour I want to remove. A stored value nobody can use should not leave a control in a state that no click could produce.

The cause is that launch copies stored values into controls without asking whether they make sense for that control. The size fields have used a regular-expression validator that lets commas and dots through. Nothing cleans a field once the lock is off. So a bad stored size goes straight to the output computation. The fix belongs with each control: a size field shows a whole pixel count or the first-run size, the format popup falls back to JPEG, and the slider clamps to its range. Each fallback writes one log line that names the key and the stored value. I could instead reject the whole file, or reset every key when one is bad. But one broken key should not throw away a person's other settings, and a named log line tells them what happened.

The new test is table-driven. Each case writes a small JSON file and points UserDefaults at it with setStandardFilePath. It builds a fresh controller with a screen scale of 1.0, captures the log and launches. The cases cover the awkward shapes:
- a non-numeric string, an empty string and a negative string for sizes;
- "1,234" read as 1234, and a stored 640.7 shown as 640;
- a format given as the string "1", as an out-of-range 9, and as a list;
- a quality of "abc", which the typed-read rules turn into 0, and 500, which clamps to 100 with a log line;
- the lock stored as "no" and as "yes";
- a width that is a JSON object.

For each case the test checks both field texts, the selected format tag, the slider's enabled state and position, and the lock. It also checks that integerForKey for the file format matches the popup, so readers agree with the window. Where a case falls back, it checks that the log names one of the values that fell back.

The same loop then opens a 300 by 200 picture through the command-line intake. It expects the input image to have that size, the image well to drop its placeholder, and the file-size label to carry text. That is the outcome a person actually sees: whatever the file held, the picture they asked for appears with an output.

The lock checks in the launch test move out. The button image, the indicator and the crop controls are about to be driven by one place that every road to the lock passes through. So launch is better tested alongside clicking the button and the menu item, probably in the dispatcher tests; that still needs a look. The launch test keeps the file type and crop-mode assertions and gets a name to match.

Other pieces have to come with this. There is the pixel-count validator for the fields and the stored-value reader with its log description of strings, numbers, records and lists. The constrain wiring has to stop writing the preference from two signal handlers.